Every XML parse is first guarded by a check of how deeply its elements nest. That check runs a full stream reader token by token over the whole input, which is probably more work than a depth count needs. I want a cheaper count that still never reports less nesting than the parser would see.

Today xmlNestedDeeperThan builds a QXmlStreamReader with namespace processing off, counts StartElement and EndElement tokens, and returns once the depth passes the limit. That means decoding and tokenizing everything just to count. I can count "<" and ">" on the raw bytes when the encoding keeps markup as single ASCII bytes that no other byte repeats, as in UTF-8, GB18030, Big5 and the single-byte code pages. If it does not, I hand the input to the stream reader, which I keep under its own name. Any NUL byte points to UTF-16 or UTF-32. An encoding outside a known list, or a DOCTYPE whose internal subset can define entities that expand to markup, also gets the stream reader.

The byte scan has to step over comments, CDATA sections, processing instructions and quoted attribute values, because any of these can hold "<", ">" or "/>". It must also treat "/>" as an empty element. The rule is that the quick count may be higher than the parser's but never lower. Tests should compare both counts on those cases, on UTF-16, on GB18030 and on a 300-level document. A fuzz reader should check the rule and confirm that whenever the quick count alone says "too deep", QDomDocument refuses the input.